The video view's notifications each allow only one listener, held in a single optional callback. Several parts of the program need to react to the same events: the document link, the montage, the tracker's panel and the main window. Because of this, whoever wires things up has to chain callbacks by hand, and one assignment can silently replace another. Mode transitions (leaving montage, capture or tracking, entering each pointing mode) and the file-opened event are filed as "hooks", although they are really after-the-fact announcements. These notifications should accept any number of listeners that connect and disconnect independently. The view should keep only the real service requests as hooks.

Today TVideoHooks mixes two kinds of entries. Some are services that exactly one provider must answer: montageToRaw, isHiddenFrame, prepareCapture (whose false return aborts the mode change), processPendingEvents, cursor moves and runOnWindowThread. Others are announcements: videoOpened, closeMontage, stopCapture, deactivateTracker, enterFixedPointing, enterTransparentPointing, enterWorkshop, activateTracker and stopTracking. TVideoNotifications is a set of plain std::function members, so each can have one listener, and every call site has to guard against an empty function first.

The root issue is ownership. An announcement like "tracking left" matters to the tracker, and probably to the panel and the main window as well. A single std::function forces one central place to know everyone and forward to them, or else the last assignment wins. I want each announcement to be a TSignal from core/common/signal.h, so listeners can Connect and hold the returned TConnection for as long as they care. I am keeping prepareCapture as a hook because it returns a value that decides the outcome, which does not fit a broadcast. The same goes for the query hooks and runOnWindowThread. I considered giving the existing hooks vectors of callbacks, but that spreads ad hoc fan-out code around, and the project already has a signal type.

In the new shape, the old hooks become notifications named for what happened: videoOpened, montageLeft, captureLeft, trackingLeft, fixedPointingEntered(bool), transparentPointingEntered, workshopEntered, trackingEntered and trackingPauseAsked. The order matters and should be documented. SetMode emits the "left" signal for the old mode before the "entered" signal for the new one. videoOpened fires before Open resets zoom, pan and mode, so listeners such as the document's time base and the montage's frame count see the new player before SetMode(vmFixedPointing) announces fixedPointingEntered(IsOpened()). Pause emits trackingPauseAsked only in vmTracking, and the timer still stops either way. Close keeps emitting playersClosed only when a video was actually open. PlayerError's report lambda emits message and is still queued through runOnWindowThread when that hook is set.

Every call site drops its "if (x)" guards, because emitting with no listeners is simply a no-op. The main window, the document link, the montage and the tracker all need to switch from assigning hooks to connecting and storing connections. I still need to check each of those owners so that their TConnection lives exactly as long as the object itself. The tracking panel changes alongside this, and I'll verify its wiring.

The tests should pin down the observable contract through Connect instead of assignment. The zoom sequence and message delivery, including the window-thread queuing, must stay the same. The mode-change log must keep its order: montage left, then tracker on or off, fixed open or closed, and "changed". An abort must still fire waitAbort when montage is refused for a single frame. Opening must still fire playersOpened. Using TConnections together with +=, the tests hold several connections at once, each to a different signal.